The print preview display widget creates and manages its own GDK child window by hand. It has its own realize handler that builds the window attributes, and its size_allocate handler moves and resizes that window itself. This repeats logic the shared GUI toolkit layer already provides for widgets that own a window, so fixes made there never reach the preview. The preview should use the toolkit's common own-window behaviour, keep receiving scroll and smooth-scroll events on its window, and still refresh its scroll adjustments whenever it is allocated a new size.

Today display_realize fills a GdkWindowAttr from the widget's allocation, visual and event mask, adding GDK_EXPOSURE_MASK, GDK_SCROLL_MASK and GDK_SMOOTH_SCROLL_MASK. It creates a GDK_WINDOW_CHILD under the parent window, then registers it and sets it on the widget. display_size_allocate stores the allocation, moves and resizes that window if the widget is realized, and then calls update_adjustments. Only update_adjustments is specific to the preview. The rest is generic own-window code that the GUI layer in toolkit/gui.h already offers as vel_gui_widget_attach_window_callbacks.

I will include that header and call the helper in class_init with the scroll and smooth-scroll masks and false as the last argument, in place of setting realize. I am not asserting here what that flag controls, and I need to check the helper before relying on a particular value. I also need to confirm that the helper adds the exposure mask itself, because the mask I pass no longer includes GDK_EXPOSURE_MASK. If it does not, drawing would stop. I add a comment saying the widget's own GDK window receives the scroll events, since that is why it needs a window at all.

The helper presumably installs its own size_allocate too, and I still need update_adjustments to run after every allocation. I could copy the move and resize logic back in, but that would bring back the duplication I am removing. Instead, right after attaching the callbacks, I save the installed size_allocate in a file-level function pointer, own_window_size_allocate, then put display_size_allocate in its place. display_size_allocate calls the saved pointer first and then update_adjustments, so this layer extends the GUI layer the way parent chaining would.

The pointer starts as nullptr and is set in class_init, which runs before any instance can be allocated. I should make sure nothing else in this file still refers to display_realize. A test should pin down three things: the widget is realized with its own window, scroll events reach it, and resizing the widget both moves its window and updates the adjustments.